The HexView read-back window closes by itself as soon as a save succeeds. The user loses the read they were looking at and gets no word of where the file went. The window should stay open until the user closes it. After a successful save it should show, in the window, where the file was written. A cancelled save, a refused overwrite or a failed save should leave the read on screen. The overwrite question should default to "No", so that a stray Enter does not replace an existing file.

Today TfrmGetHexView::btnSaveClick asks files_.SaveFile for a target and builds an overwrite question through prompts_.Ask with no default answer. It then calls readBack_.Save. If Save returns true, the dialog calls accept() and goes away. If Save throws, the error is shown, the handler returns, and the user may try another file. Otherwise it falls through to ShowReadBack. The early close on success is the cause of the complaint. Save's return value is treated as "we're done" when it only means "a file was written".

I'll drop the accept() path entirely, so every outcome ends in ShowReadBack. Success now updates a new selectable, word-wrapped label placed under the mode label. I considered a message box instead, but an in-window note is quieter and stays visible. The wording comes from the caller as a template passed into the constructor (savedText). It is filled through FillIn with the name TPReadBack::SaveName derives from the chosen path. Using SaveName matters because the user may type "DUMP" while the file lands as "dump.hex". Reporting the raw choice would mislead. That means pulling in workflows/fillin.h, and every place that constructs the dialog probably has to supply the new argument.

For the edge cases: a cancelled chooser (nullopt) and a refused overwrite presumably make Save return false, so the label stays unchanged. In the catch path I remove the early return. It is harmless because ShowReadBack just redraws the same read. The overwrite prompt passes TAnswer::anNo as its preset.

The test should construct the dialog with "Saved to %1" and pre-create dump.hex. It then scripts three saves: a cancel, a refused overwrite and an accepted one. After each press it checks that the dialog is still visible and the memo text is unchanged. It also checks that both overwrite prompts were preset to anNo, and that the file finally holds the end record ":00000001FF".